In the command-line tool, a second Ctrl-C always kills the program at once with status 130. During recovery, that means the copy cannot be stopped cleanly after the scan was already cancelled. The abort threshold should be configurable, and the copy phase should be able to stop on its own further press.

Right now OnInterrupt bumps g_interrupts and calls _exit(130) as soon as the count before the increment is at least 1, so the second press is fatal. CancelRequested only reports whether any press happened. The recovery callback returns FR_RECOVERY_CANCELLED on CancelRequested. So a press that stopped the scan also cancels the copy, and the press after that aborts the process. I'll hold the threshold in an atomic g_abortAt, defaulting to 3. The handler will compare the post-increment count against it, so the press that reaches the threshold ends the program. The status becomes kExitInterrupted, not the bare 130. Both atomics stay lock-free atomic operations (a fetch_add, loads and stores), so the handler remains async-signal-tolerant.

I'll also expose InterruptCount and SetInterruptAbortCount. That lets the scan code record a base count when copying starts and cancel the copy only on a later press, instead of adding a separate phase flag here. An abort count of 1 or less means the first press exits immediately. Tests should pin down three things. With the default, two presses cancel but do not exit. The third press exits with 130. A lowered count exits earlier.